When an inner transaction fails and the caller catches its error but keeps going, the outer transaction can still commit and write its own work alone. That work should be undone with the rest, and the outer commit should report the failure.

Existing tests in this suite cover an inner transaction failing inside an outer one. After that, the count in t is 0, so an uncaught failure already undoes everything. The gap is a caller that catches the DbError from the inner part and keeps working. Probably the inner part is only rolled back on its own, for example back to a savepoint. The outer then carries on and commits D1 and D2 as if nothing had gone wrong.

I want a failed inner part to leave the whole enclosing transaction unusable. The outer commit should then throw a DbError and roll everything back, rather than quietly dropping just the inner work. Any check must still hold after the caller swallows the error. How Transaction tracks this needs a look. The test should pin down three things. The duplicate insert fails inside the inner transaction. The later outer.commit() throws. The table ends up with 0 rows, so neither the first D1 nor D2 remains.